There is no way to drive a session from a prepared file of timed keys, clicks and pictures. Users and tests need such reproducible runs. In headless rendering, a scripted run should end when its script does. The controls, help and alert windows also cannot be enlarged on big screens. Users want a script file option and a 1-to-4 magnification option, each described in the usage text.

The option parser walks the arguments and fills gOptions. Value options use myTake, and a missing value sets myError with a short message. Numeric options go through OptionsNumber with inclusive bounds, as --clicks does with 1 to 300. I add --script the same way as --beat-log: take a file name into gOptions.mScript, or report "--script needs a file name". I add --ui-scale through OptionsNumber with bounds 1 and 4 into mUiScale, and report "--ui-scale needs 1 to 4" on failure. The usage text gets one line for each option, just above --help.

The Options struct needs the two new fields. mUiScale defaults to 0, which main reads as "choose from the desktop size", or 1 when headless. Main starts the script and exits with code 2 on error. Render-out keeps going until the script ends when no frame count is given. Tests should pin the parser: --ui-scale rejects 0, 5 and a missing value and accepts 1 and 4, and --script without a name fails with its message.